When the SMTP server's reply arrives in many small pieces, the session re-reads everything it has buffered from the very beginning on every arrival. A long multi-line reply delivered a few bytes at a time therefore costs far more work than its size warrants. Also, data that arrives while no send is in progress is still piled into the buffer and kept. Each arrival should cost only as much as the new data. Data received while idle should be dropped. Replies must still be split correctly, whether they come split up, several at once, or malformed.

Today Winsock1_DataArrival appends whatever getData returns to m_received. Then, while m_busy holds, it calls replyEnd, which walks the buffer from offset 0 line by line. It skips lines shaped "NNN-" and returns the position just past the first line that is not such a continuation, or -1 if no line ends the reply yet. With -1, the too-long check against MaxReply runs and the handler returns, so the next arrival rescans every byte it has already judged. For a reply trickling in byte by byte up to MaxReply, the total work grows with the square of its length. The append also happens even when m_busy is false, so stray data while idle just accumulates.

I want to keep the scanning state across arrivals rather than rebuild it. Two positions are enough. m_lineStart marks where the current, unfinished line of the reply begins, because the continuation test needs the whole line. m_scanFrom marks how far the buffer is known to hold no line feed, so indexOf starts there instead of at 0. When a line turns out to be a continuation, both move past it. When a line ends the reply, I cut that prefix off m_received, hand it to handleReply and reset both to 0, since the buffer has shifted. If handleReply ends the session, I return at once. Once no line feed remains, m_scanFrom moves to the buffer's end and the size check runs on what is left. I keep replyEnd's logic as a small isContinuation predicate rather than give replyEnd a start offset, because the loop now needs per-line decisions anyway.

Edge cases: a reply split inside a line, including inside the "NNN-" prefix, must wait for the line feed and then be judged on the full line from m_lineStart. Several replies in one chunk must each go to handleReply in order. Garbage lines still end a reply instead of stalling. getData is still called while idle, so the socket is drained, but the data is discarded. Every place that clears m_received must reset both positions too, so send_mail and end do, and the header gains the two members initialised to 0.

A test should feed a multi-line reply one character at a time and check it arrives as one reply, identical to delivering it whole. It should also feed two replies in a single chunk, split a continuation line across arrivals, and send an over-long reply with no final line. That last case should end with the "reply is too long" error. Data sent before send_mail should not leak into the first reply.